The version information is currently only reachable through a separate about box. It should instead be an entry in the main window's own right-click menu, labelled "The Version Info of QTR90xControler..." with Alt+A. Right-clicking a direction button or the preset list must still do only what it does now, inching or the preset name dialog, and never pop up that menu.

Today the test builds an AboutBox and looks through its labels for the "QT-R90xControler Version 1.00" text and an icon. I want the version entry to live in the window's context menu instead. So a helper, InstallVersionInfoEntry, adds a QAction with the text "The Version Info of QTR90xControler..." and the Alt+A shortcut to the window, switches the window to Qt::ActionsContextMenu, and returns the action so callers and tests can reach it. The catch is that Qt passes a context menu event that a child does not accept up to its parent. Once the window has an actions menu, a right press on a DirectionButton, which is an inching press, would open the menu. That menu takes the focus, and the focus-out stops the move. On the PresetCombo, the right button is meant to open the Preset Name Settings dialog, so a menu there would be wrong too.

I override contextMenuEvent in both widgets and accept the event. That keeps the rule next to the right-button behaviour each widget already has in its mouse handlers, rather than setting a context-menu policy on each widget from outside. The test checks the entry's text, its shortcut and the window's policy. It then sends a mouse QContextMenuEvent to a PresetCombo parented to the window and checks that the event comes back accepted, so it never reaches the window's menu. The old about-box test goes. Whether anything else still uses AboutBox needs a look.